The program has no company-wide set of paragraph styles that documents can use. An upgraded database may also have no style set at all. Each session should carry the company's chosen style set, with a sensible shipped default when none exists. That way every document in the session is formatted the same way.

Today SkjermOkt carries the session-wide services: messages, lookups, the form register, the data and the participant creator. Nothing in it holds paragraph styles, so screens have no common place to get the company's style set. I am adding a shared_ptr to a Stilsamling, forward-declared, and including memory. Copies of SkjermOkt are made freely, for example when lagHovedvindu copies it to medKatalog. A shared pointer means every copy sees the same collection. A later switch of style set by the company then reaches all screens, which a by-value member would not do.

The pointer defaults to empty. lagHovedvindu fills it only when it is empty, using LastStilsett with the user's AktivtStilsettId. SkjermKontekst falls back to an empty collection so stiler() never dereferences null, for example in tests that build a session by hand. The schema upgrade must add the shipped "Standard" set only when none exists. Tests should pin that a database with its own set keeps it and that the key counter moves past the new row.